Each control unit keeps its own copies of small helpers: a loading check, and a routine that describes a component for error messages, which formats the text differently in each file. State that must be put back on the way out (update flags, ClicksDisabled, EnableAlign, StopSizing) is restored by hand-written catch-and-rethrow blocks that repeat the restore code and are easy to get wrong. Inherited properties are published by quoted names, so a misspelt name compiles without complaint. I want one shared way to do each of these, leaner methods, and property names that the compiler checks.

Today this file defines two helpers in its anonymous namespace. Describe builds text like "Name (ClassName)" or "a ClassName". IsLoading(component) tests csLoading in ComponentState. The other control units define their own versions, and their Describe formats differ: one gives "ClassName Name", another just the name or the class name. The same idea exists three ways, so messages for the same kind of error read differently from one control to the next.

My plan is to drop the local copies and call a member IsLoading() on the component, with Describe coming from a shared place. CheckEnum still calls Describe, so the shared one must be visible from here. I still need to confirm the header that provides it and that IsLoading() is reachable from TCustomPanel, TCustomRadioGroup and the others. The EConvertError text from CheckEnum may change wording. Any test that matches that message exactly needs a look, and should be pinned to whatever format the shared Describe produces.

The restore blocks are the bigger readability problem. CheckButtons nests two try/catch pairs: one saves and restores FUpdating, and one restores each button's ClicksDisabled around SetChecked. TSplitter::MouseUp repeats StopSizing in the catch and after it. ApplyNewSize repeats EnableAlign the same way around SetBounds. I'll use the scope types from the rtl headers instead. TFlagScope takes FUpdating, and a TScopeExit lambda handles ClicksDisabled, StopSizing and EnableAlign. I prefer this to keeping the catch blocks, because the restore code then appears once and runs on every path out of the scope. A generic guard also covers the cases a flag type can't, such as a saved per-button value or a call on another object.

There are edge cases to check. In CheckButtons, the early continue for an unchanged button happens before the guard exists, so nothing is restored there, which matches the current code. The guard sits inside the loop body, so each button gets its value back before the next one starts, as it does now. The old code put FUpdating back to its saved value rather than forcing it false. I need to check that TFlagScope restores the prior value, or that nested CheckButtons calls cannot happen, so re-entry keeps working. I also need to know what TScopeExit does if StopSizing or EnableAlign throws while another exception is unwinding. The old catch blocks would simply let the new exception replace the first one.

The StaticClass builders pass braced lists of strings to TControl::PublishInherited. I'll switch them to the published:: constants, passed as separate arguments. That depends on a PublishInherited overload that takes those constants and still returns something that accepts .Default(...), since Align, ParentColor and the splitter's alLeft default chain onto it. The order of the calls must stay the same, because the comment about ItemIndex before Items shows that stream order matters. The toolbar, checkbox and label units are moving to the same constants, so this file should match them.

Tests should pin down several things. A TRadioGroup's buttons must end with their ClicksDisabled values unchanged after CheckButtons, including when SetChecked throws. After that, FUpdating should read the same as it did before the call. A splitter must stop sizing even if ApplyNewSize fails. The parent's align count must balance after a failing SetBounds. Finally, the published property lists and defaults of TPanel, TRadioGroup and TSplitter should be identical before and after, compared by reading each class's property table.